When a landscape table is printed, some headings and cells that do not really print still go unreported. A heading whose column is too narrow may come out as nothing, or as a lone cut mark, and the user is never told. Headings of columns that lie past the page's right edge vanish without a word. A cell that prints only the cut mark is treated as printed. Text made of nothing but blanks can also be cut down to a lone mark. I want the end-of-job notice to name every heading that shows none of its own text. A lone mark should not count as printed, and blank-only text should print as nothing.

In PrintTableLandscape each heading is shrunk and cut by FitTextToRoom, and it is printed if the result is not empty. Nothing is recorded when the fit leaves only the cut mark or leaves nothing. Columns beyond ncols are never looked at, so headings past the edge are lost without a trace. PrintTurnedCell sets printed whenever a line's text is non-empty, so a line cut down to the bare mark counts as the cell having printed, and the left-out-cell notice misses it. FormatTurnedCell returns non-numeric unit-price text as it is, so a run of full-width blanks can be wide enough to be cut to a mark.

I use the two helpers the table page now offers. TableVisibleText turns a blank-only text into an empty one. TableTextShown asks whether the printed text holds more than the mark. The heading goes through TableVisibleText before fitting. If the fitted text shows nothing while the visible text is non-empty, I call job.NoteLeftOutHeading with the column. In PrintTurnedCell, printed now follows TableTextShown instead of plain non-emptiness, and the doc comment says a lone mark does not count. The unit-price fallback in FormatTurnedCell returns TableVisibleText. After the heading loop, unless o.midasi is 1, I call NoteHeadingsPastTheEdge with headings and ncols. That covers the columns asked for beyond the laid ones. The headings are kept in a map by column, so noting the same one on every page does not count it twice. I still need to check that the upright page does the same, and that FormatTableCell already treats blank-only text this way.

A blank-only heading is empty after TableVisibleText, so it must never be reported. Tests should pin down several things: a heading in a too-narrow column shows up in the notice by column number; a heading past the right edge is reported once across several pages; a cell cut to a lone mark is counted as left out; a wide blank-only unit-price cell prints nothing and is not reported.